The center line's measurements have no coverage for one kind of concurrency: other threads re-picking the line's items or taking it out of the scene and back, while the host's thread shows it in a view and pumps the queue that answers its geometry and view-bounds requests. That interleaving should run cleanly under ThreadSanitizer. Afterwards the line should still measure and draw its latest pick, with exactly one holder left in the scene.

The base annotation now states a threading contract. Requests, ClearAsyncEvents, AttachScene and DetachScene change what the queued answers read, so a derived annotation makes those calls under the write side of its own lock (tqk::ObjectWithRWLock). Each answer holds that side while it reads that state and while it calls OnAllGeometryLoaded or OnViewBoundsReceived, whichever thread pumps. The existing thread tests cover asking for the followed part while following is switched, and looking through the scene for lines on an instance. Nothing yet drives measurement answers against concurrent re-picks and re-attachment. That path is the one most likely to race: SetObjects starts a measurement, AddView asks for view bounds, and Pump delivers both while another thread detaches the scene.

I'll add a CenterLineThreads test built on the ThreadRounds helper. One worker alternates SetObjects between two pick pairs. A second does DetachScene then AttachScene with the builder's scene. A third does AddView then Pump. I'll check that Run returns Asked, so every round ran. A ThreadSanitizer report alone isn't enough to show the state stayed whole, so I also pick the rib pair one last time, pump, and read GetCenterLinesInfo. point1.x should be 20.0, the value I expect from measuring on the rib. HoldersInScene should be 1u, so repeated detach and attach leaves no duplicate or lost holder.